The share screen tests, and several other test files, do not match the project's automatic formatting. Some statements are wrapped early even though they fit on one line, while others run past the line limit. An argument list that contains an inline lambda is also broken in an odd place. Because of this, any later run of the formatter produces unrelated whitespace noise in real changes, and reviewers have to read past it. The test sources should match the formatter's output exactly, with no change to what the tests do.

In the share screen tests, four statements are laid out differently from the formatter's current output. The `addObserver` call on `NotificationCenter::defaultCenter()` puts `this` and the notification name on one line, and the counting lambda together with the `player->moviePlayer().get()` sender on the next. The `ASSERT_TRUE(RunLoop::runUntil(...presentedViewController() == nullptr...; }, 3))` waits are split across two lines, even though the whole statement fits within the line limit. Some other test files have the opposite problem. In the movie library test, the same kind of wait with `library->` is longer than the limit. In the `Trash::setHandler` error message, the string concatenation is broken in the middle. These files were probably formatted by hand, or under different settings from the ones now in use.

I'll re-run the formatter over every affected test file rather than fixing the spacing by hand. Hand edits would drift again, and the aim is for the formatter to become a no-op on these files. For the observer call, the formatter fills the first continuation line up to the limit, so the lambda stays on that line and only the sender argument wraps. For the error message, it breaks around the `+` operators and aligns the string pieces, which I accept as they come.

Nothing in the logic changes. Every observer, timeout value, expected frame and count stays exactly as it is. So no new test is needed. The existing share screen, movie library and trash tests should still build and pass unchanged, and running the formatter again should leave every file untouched. If the project has a format check, it is probably worth confirming that it passes as well.